The first stop signal is kept in a process-wide global, apart from the interrupt it triggers. Callers therefore have to ask a free function, which is awkward to test and can disagree with the interrupt they hold. The interrupt should keep the number of the first signal that asked it to stop, and the exit code should be taken from there. An interrupt should also stay triggered once triggered.

Right now the Windows console handler maps the event to a POSIX-style number: Ctrl-C or Ctrl-Break gives the interrupt signal, closing gives hang-up, and anything else gives terminate. It compare-exchanges that number into a file-level first_signal, then calls Trigger() with no argument. StopSignal() reads first_signal back. The POSIX side does the same. So the signal number and the triggered state live in two places, and Reset() could clear the flag while first_signal stays set. I'll move the signal into Interrupt. Trigger(signal) does triggered_.exchange(true) and stores the signal only when the flag was not set before, so the first caller wins. Signal() reads it back.

The same step drops Reset(), because a latched first signal would not make sense after a reset. The handler then only passes the signal through, and StopSignal() goes away in both platform files and in the header. FlashCommand switches to interrupt.Signal(). I add a static_assert that atomic<int> is lock-free, since this runs in a signal handler. Probably any other caller of Reset or StopSignal needs a look. A test should check that the first Trigger's signal is kept over later ones. It should also check that a plain Trigger() leaves Signal() at 0 and blocks any later signal from being recorded.